HNSW search currently scores each neighbour on its own: one distance computation per row, with no way to score several stored rows against the same query in a single pass. Searches and inserts pay for that on every visited node. I want neighbours scored in batches, using the vector lanes where the processor has them. Every score must still be bit-for-bit identical to scoring that row alone in its fixed summation order. Saved indexes and search results depend on that reproducibility.

Right now the Scorer in the HNSW index calls grouped_dot or squared_euclidean_sum once per row, and the distance kernel tests only check those single-row sums against reference_grouped_dot and reference_euclidean. I am adding batch forms, grouped_dot_rows and squared_euclidean_rows. They take an array of row pointers, a count, the query and the length. The Scorer's similarities will go through them, and the single-row similarity becomes the count-of-one case. The header promises that out[j] equals the one-row sum exactly. The way to keep that promise is one row per vector lane, with each lane adding in its row's own order. Splitting a single row across lanes would reorder the additions and change the rounding.

The risky parts are the edges. When the number of rows is not a multiple of the lane width, the leftover rows form a short lane group. When the length is not a multiple of the block size, there is a tail. A length of zero must also work. Any of these can quietly fall back to a different order.

So the test sweeps lengths from 0 through 131: small values, values around multiples of 4 and 8, and 100, 128 and 131. It pairs each length with row counts of 1, 2, 7, 8, 9, 16, 17 and 70. Values get random exponents between -20 and 20 so that rounding differences actually show up. The test compares bit patterns against the existing references, taking the sqrt of the squared sum for the Euclidean case. Failure messages name the length, count and row.